The per-macroblock deblocking setup spends more time than it needs to. For every edge segment it works out the clipped alpha index again and looks up the tC0 threshold from scratch. It does the same full parameter computation for Cr as for Cb, even when both chroma components use the same QP offset and so get identical parameters. It also carries an unused argument. I want this setup to be cheaper and tidier while the filtered output stays bit-exact for luma and chroma at every bit depth and chroma format.

Right now `fill` inside `Decoder::deblock_mb` does its work in two passes. The first pass loops over k = 0 and k = 1, where k = 0 is the macroblock edge using the rounded average of the P and Q QPs and k = 1 is the inner edges using `qpQ` alone. For each k it sets `ep.alpha[k]` and `ep.beta[k]`. The second pass loops over each edge and each of its four segments, works out `ia` again, clips it again, reads the bS value and indexes `kTc0` only when bS is between 1 and 3. Every other bS gives zero. The lambda also takes a `chroma` flag that it never uses and has to silence with a void cast.

The costs are small but they repeat on every macroblock and every direction. The clip of `ia` runs up to four times per call and the range check on bS up to sixteen times, yet only two distinct `ia` values and five possible bS values ever occur. My plan is to build a small table of five entries per k while the first pass already has `ia` in hand. Entries 0 and 4 are zero, and entries 1 to 3 hold `kTc0[ia][b-1] << shift`. The per-segment work then becomes a single lookup, `tc[k][bs]`, with k = 0 for edge 0 and k = 1 for the rest. This matches how the current code picks the QP per edge (`e == 0 ? qpav0 : qpQ`), so the results stay the same. One thing I have to be sure of is that bS never goes above 4, or the lookup reads past the row. bS is defined as 0 to 4, and `bsLuma` only takes values from `bs` or 0, so this holds. It's still worth checking that the code computing `bs` can't produce anything else.

For chroma, `ep` is currently declared and filled separately for each component. The only thing that differs between Cb and Cr is `si.chromaQpOffset[c]`, which feeds `chroma_qp`. The bS array, the edge count and the edge map all come from `dir` and `all4` alone. So I'll move `ep` out of the component loop and call `fill` when c == 0, and again for Cr only if its offset is different from Cb's. When the offsets match, Cr reuses Cb's parameters untouched. This depends on the chroma filter calls only reading `ep` and never changing it, and I still need to look at the kvni wrappers and the high-bit-depth path to confirm that.

I thought about caching results across macroblocks keyed on QP, but that brings state and invalidation problems for a small gain. The local table is enough. I'm also dropping the `chroma` parameter and updating both call sites. Any other callers of this lambda would probably appear in the same function, so nothing outside it should need to change.

Edge cases to cover include 4:2:2 horizontal edges, which use all four edges via `kIdentity`, and the other chroma cases, which use `kEven` over two edges. In both, edge 0 is still the macroblock edge. Other cases are high bit depth, where `shift` is nonzero and `Pel` is wider than a byte, and alpha or beta offsets large enough to clip at 0 or 51. For bS 4 the tc value is zero, the same as it is now.

Tests should compare deblocked output against existing reference streams bit for bit. They should cover 4:2:0 and 4:2:2, both 8-bit and higher bit depths, and transform-8x8 macroblocks. They need streams where Cb and Cr QP offsets are equal and streams where they differ, so that both the shared and the recomputed Cr paths are exercised. Nonzero slice alpha and beta offsets should also be included.